Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some continuation lines sit at the wrong indentation: the wrapped parameters of `CompareWnd::showComparison`, for example, no longer line up under the opening parenthesis. Short `case` labels are crammed onto one line in places. This makes the code harder to read and makes every later edit pick up unrelated whitespace noise. Bring these files back in line with the project's style without changing any behaviour, so future changes show only real edits.

The comparison window code mostly follows the house style, but it has slipped in many places. The include block lists `ui/common/figure_saving.h` before `ui/common/app_context.h`, which breaks alphabetical order. Several calls run past the column limit: the `fileDialog->open` calls in `TableFileBtn_Action` and `ScoreFileBtn_Action`, the `readWholeFile` line, the `setCurves` call and the `compareIndependent` call. The `setSizePolicy` loop in `Mode_Change` wraps each ternary across two lines, aligned far to the right. That is hard to scan. The continuation parameters of `showComparison` and the arguments passed to it are indented to a column that matches nothing. The other files show the same drift. `<array>` sits after `<iostream>`, `<sys/stat.h>` sits before `<random>`, `jsonText` has one-line `case` bodies, and there are over-long `QCOMPARE`, `write(...)` and `resize(...)` lines.

I will run the project's formatter over the affected files instead of fixing lines one at a time. That keeps every wrap decision consistent with the configured style. For example, it breaks after `=` or after an opening parenthesis and indents by the continuation width. It turns the ternaries in `scoreChoice` and `readTableFile` into one branch per line with the `?` and `:` aligned. Fixing only the worst lines by hand would leave a mix of styles. The next person to run the formatter would then get a noisy change in an unrelated edit, which is exactly what I want to avoid.

I need to be careful that nothing but whitespace, line breaks and include order changes. String literals must stay byte-for-byte the same. These include the user-facing messages with `\u201c` quotes, the note about comparing two score columns, and the test fixtures passed to `write`. The formatter should move a long literal onto its own line after `note +=` rather than split it, and I will check that it does. The lambda inside `platform::Figure{size, ...}` in `SaveFigureBtn_Action` gets its own line. Its capture list and body must stay as they are. Include reordering deserves a second look: reordering headers can expose a missing include in one of them. In `CompareWnd` the two swapped headers are both project headers within the same group, so that is probably harmless. Still, the build has to confirm it.

The `jsonText` switch is a small readability call. Giving each `case` its own lines for the statement and the `break` is longer, but it is what the style produces. Keeping the compact form would mean a local exemption, and I do not want that for something this minor.

There is nothing else to change beyond the files that have drifted. No signatures, names or logic move. Declarations in headers should already match, because only the layout of definitions changes. The test file is reformatted along with the rest. Its assertions keep their exact expected strings, such as the unreadable-lines text and the button label. Its focus-walk loop in the tab-order test is only rewrapped.

For testing, the existing suite is the guard. It should build and pass with no test touched beyond layout, because any change in behaviour would mean the reformat altered a token. To hold the line afterwards, running the formatter in a check-only mode over these files should report nothing. Reviewing the result with whitespace ignored should show only rewrapped lines and the reordered includes.